When VELMORAN_CONF is unset or empty, the converter fails with status 255. It prints only the generic records for a configuration that cannot be loaded, and none of them names the variable. So the user cannot tell what to fix. Before those records, a run should print one plain line saying VELMORAN_CONF is unset or empty and must name the system configuration file. The -BI build identification run must stay free of that line.

Right now main checks OpenClosedStandardStreams, sets up the signal guard and a VeStcFileConf, and then, inside the try, tests for the single "-BI" argument. When VELMORAN_CONF is missing, loading the configuration writes its records. For an unset variable that is 4/101 followed by 1/15803 with the fixed "Can't access configuration file" line. For an empty value the tests expect 4/205, 4/206 and 4/3 before those. None of these names the variable, because the configuration layer probably does not know which one it was given. I don't want to touch that shared layer. Instead I'll check the variable in main with std::getenv, treating both a null pointer and an empty string as missing, and print one line through VeStcError::Print before the signal guard and the configuration are set up.

The -BI run must not print this line, since its test requires that stderr never mentions VELMORAN_CONF. So I'll compute the -BI condition once, before the check, and reuse it in the try. The tests should pin down four things. The variable line must come at offset 0 in both the unset and empty cases, and the existing record sequences must follow unchanged. The line must not appear when the variable is set. It must not appear for -BI.